When the export writes global weights, a value that is not a number is written straight into the script, for example one left in UnitInfo.dat by another program. The text import then refuses the file. Such a value should end the section with a clear type-mismatch or overflow error that names the weight and its text.

Today appendGlobalWeights only refuses a global weight line when it would be 100 bytes or more. Otherwise it appends CRLF plus the line, whatever the value holds. Text like "abc", "1,5", "1 2" or "inf" therefore produces a script the text import cannot read back. Unit Weights already fail with a Type mismatch at this point, so global weights should follow the same pattern. I'll trim the value, parse it with the same number reader the import uses, and pass the trimmed text because the import skips surrounding blanks. On a parse failure I write the CRLF and then fail without the line, as the long-line case does. Out of range reports kOverflow, and anything else reports kTypeMismatch. Both messages quote the raw value.

Empty still has to pass. I need to confirm that readWeightNumber returns Ok for an empty string, or else handle that case separately. Tests should cover letters, a decimal comma, two numbers, inf, 1e39 as an overflow, a value with blanks that is kept verbatim, and an empty value. They should also confirm that the boxes that are only stored, and weights that are never written, are not checked, and that the plan after the section is still complete.